When a unit is picked on a purchase order line, the price it gets is often wrong. If the vendor has its own price for that exact unit, we still use the item's price times the conversion factor. If the unit is the item's stock unit, we use neither the vendor's price nor the item's price. Also, an inventory line does not remember which unit conversion its stock quantity was worked out with. Later stock on-order and received adjustments therefore have no reliable factor to work from. Lines should price and count consistently by unit.

Today `unitAccepted` returns early in two cases: when the item cannot be fetched, or when the chosen unit equals `INM.UnitName`. In both it calls `forgetVendorPrice("")` and sets no price, so a stock-unit line keeps whatever price it had. Otherwise it looks up an `INCnvrt` record for the item and unit. If one exists, it always prices at `INM.Price * INC.Factor`, even when the vendor quotes that very unit. Only when no conversion exists does it try `fetchVendorItem` and `takeVendorItem`. So the vendor's price is consulted only for units the item does not know. That is backwards for the common case of a vendor selling by the box the item also converts.

I want one clear precedence for pricing. First comes the vendor's own price, when `INV.UnitName` matches the line's unit. Next is the item's price when the unit is the stock unit. Then the item's price times the purchase unit's factor. Last, for a unit the item knows neither as stock nor as a conversion, the vendor's record whatever its unit. I compute the three facts up front: whether the vendor prices the item, whether a conversion exists, and whether the unit is the stock unit. A single if/else chain then expresses the order, rather than patching the early return. Only a missing item keeps the early `forgetVendorPrice("")`. In the item-price branches I keep calling `forgetVendorPrice` with the stock unit name, as the conversion branch does now. A comment above the function records the order so it is not lost again. One edge case is a unit that is neither stock nor converted, with no vendor record. That line keeps its current price, just as it does today.

The second part is `setInventoryQuantity`. It already works out `INVQuantity` with the conversion factor, but it discards which conversion it used. Order deletion and receiving should count stock on order and received quantities at that factor. Dividing `INVQuantity` by `QtyOrdered` goes wrong once anything is invoiced, and fails entirely when nothing is ordered. So I store `INC.ConversionID` on the line when a conversion is found, and 0 when the line is in the stock unit or the item is missing. When no conversion is found for a non-stock unit, the existing code already leaves `INVQuantity` alone. I leave `ConversionID` alone there too. I should still check that the deletion and receiving code reads `POD.ConversionID`, and how it treats 0.

Tests should pin several things. A vendor price for a converted unit must win over the item price times the factor. The stock unit must take `INM.Price` unless the vendor prices that unit. An unknown unit must fall back to the vendor record. Deleting an order with a BOX line of factor 2 must adjust on-order and on-hand at that factor. That includes a partly invoiced line and a line with nothing ordered but boxes received.